When the client exits, the history file can be left with its journal still beside it. This happens when the fleet overview and the penalty watch have read the history earlier in the run. The journal should be merged into the file on every exit: by the close button, and by SIGTERM or SIGINT. Otherwise the history on disk is incomplete until some later run opens it, and the file cannot simply be copied. This should hold across repeated logins and exits. A test should exercise both ways of exiting, repeatedly.

The penalty watch keeps a history reader in m_reader once it has opened the file. In deviceFor it reads the penalty-risk events through that reader and then leaves it open for the rest of the run. The client's own history writer is meant to merge its journal into the file when it closes. With another connection still open on the file, that merge probably does not complete, and the -wal file stays. The writer's order of teardown is already right. The cause is a reader that outlives it. So I want a plain rule: the watch holds the file open only during a call.

Closing the reader at the end of each deviceFor call would settle it. But FleetOverview::readMonths calls into the watch many times per tick, within MonthReadingBudgetMs, and reopening the file for each month is wasteful. So I give PenaltyWatch a small scope guard, Batch, that counts itself in m_batches. deviceFor drops the reader only when no batch is active, and the last Batch to end drops it. The count lets batches nest. readMonths returns early when m_monthsToRead is empty, so an idle tick never opens anything, and otherwise it holds a Batch around its loop. I prefer this to having the client tell the watch to close at exit. It would depend on teardown order and leave a reader open during the run for no gain. The header comment should state the rule. Other users of m_reader in the watch still need a look, to make sure none of them keeps it open past a call.

To test the signal path, the test needs the same SIGTERM/SIGINT handling as the program. endOnSignals now sits in main's anonymous namespace. I move it into a shared unit, app/EndSignals.h, inside the korvel namespace, and main calls korvel::endOnSignals(app). Its behaviour stays the same: a socketpair, a notifier that calls QCoreApplication::quit, and sigaction for both signals. The test installs it once, because each call would create another socketpair.

The test uses a temporary history file and runs ten exits, alternating between the close button and SIGTERM. Each round logs in and opens the analyser. It waits for the enertum and enerharcanan answers, then fires TimerHistory, TimerGenelBakis and TimerHistory again. That makes the overview and the watch read the file between writes. It asserts that the -wal file exists, so something was actually recorded. For the signal path it raises SIGTERM and then runs QCoreApplication::exec, as the program's own loop would. For the close path it expects Client::finished. After resetting the client, the -wal file must be gone.